The preview pane opens its kept connection, and so starts the fetcher, right after its first paint. That start competes for the processor with the window's first frame reaching the screen. The startup should wait a little, or until the user moves or a preview is clicked.

At the moment the first paintEvent sets m_painted and queues openKeptConnection. The connection is asked for on the next turn of the event loop, just after the window's first frame is drawn and probably before it is composited. The fetcher starting then slows the window's appearance. Instead I start a single-shot warm-up timer on that first paint. The timer's default is a constant well under the time anyone takes to choose an emoticon, and tests can change it. A user's move opens the connection early, and so does a navigate(). In navigate I ask for the kept connection before the load, so the download takes the kept connection when the fetcher reads both requests at once. I don't simply lengthen the queued call, because a click or a move should never wait on a timer.

openKeptConnection now has to be idempotent. I add m_keptConnectionAsked, which is reset when keepConnectionFor sets a new address, and the method stops the timer every time. userActive must not reach BoundedFetch before the warm-up, because the fetcher need not run yet. The new userMoved opens the connection if the pane is painted and it has not been asked yet, and otherwise falls back to userActive. The picker window must report mouse moves, so it installs a filter on its window handle. The test covers three cases: a move, a click, and doing nothing. When a move or a click is expected first, the test sets the delay to an hour and checks that nothing connects beforehand. In every case the next preview must reuse the same connection.